When a solar altitude or azimuth entry is so large that it reads as an infinite number (for example a huge exponent), the beam calculation currently goes ahead with it. We want such an entry refused instead. The user should be told which angle is too large and shown what they typed, and should be returned to that box.

Today StoreSolarAltitude and StoreSolarAzimuth only run the text through ReadNumber and keep the degrees and the radian form. ReadNumber turns an exponent that overflows into infinity, and nothing downstream probably checks for it, so a non-finite angle goes straight into the calculation. I want one check the form can call before calculating. It takes both texts, altitude first, and reports the first one whose reading is not finite. The result carries the box to return to and a message such as "Solar altitude angle is too large to calculate with:" followed by the quoted text. Keeping the check here, as a plain function over strings, means it can be tested without the GUI. Returning an optional lets the caller do nothing when both angles are fine.

Underflow reads as 0, and text with no number reads as 0 through ReadNumber, so neither is refused. The zero-azimuth rule still handles those cases. A negative overflow gives minus infinity, and isfinite catches that too. The form still needs wiring so that it shows the message and puts focus back on the right box. Tests should cover the ordering (both bad means altitude is reported), the exact message text, and that finite values are not refused.